The recorded test sources have drifted from the project's formatting style. In the quiet-idle test, the `drawing` helper packs several case labels onto each line. Some calls run past the line limit or wrap in ways the formatter would not produce. Trailing comments in the frame-set setup are not spaced consistently. The same drift shows up in the other test files. The goal is to bring this file in line with the formatter's output so that later edits produce clean, behaviour-only diffs and the formatting check passes. No test's meaning or expected values should change.

The file is a recorded test for quiet idling. `drawing` classifies event kinds. `drawn_frames` walks each frame's events, checks that at most one flip happens, and sorts frames into whole repaints and flips alone. `OnlyFramesThatChangeThePictureAreDrawn` compares those sets against hand-written expectations. The logic is fine. The problem is layout only. The case labels share lines. The `any_of` call in `drawn_frames` runs past the line limit, and the `play` call in the test wraps in a way the formatter would not choose. The two trailing comments on the `for` loops that fill in the push and button frames are aligned with each other, but the second sits only one space after its code.

The fix is to run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift again, and the other test files need the same treatment in the same pass. Those include the display-scaling test, the menu and level-selection helpers, the build-up and finale tests, and the shared event helpers. Doing them together keeps the codebase consistent under one style. Formatting only one file would leave the check failing elsewhere.

The expected outputs are what I will watch most closely. After reformatting, each case label sits on its own line and `flip` still returns true alongside the others. The lambda passed to `any_of` stays the same expression. The `play` input keeps `pointer`, the right-arrow hold at 150, the I-key hold from 300 to 330, and `quit_at(350)`. The frame sets keep identical numbers and bounds: the push loop runs over `frame < 200` and the button loop over `frame <= 274`. The comments should gain alignment whitespace but keep their wording. In the other files, the same caution applies to the initializer tables, such as the display-scaling cases.

No new test is needed, because behaviour does not change. The check is that the existing recorded tests still pass unchanged, `frames_played` is still 351, and the expected whole and flipped sets still match. Running the formatter a second time should produce no further changes.